When the database is slow or unreachable for a while, events build up in the writer's queue. Once the connection comes back, they go out one write at a time, each in its own round trip. A large backlog therefore drains slowly and keeps memory and queue limits under pressure for longer than it needs to. The queued writes that follow the oldest one should drain in batches where the backend allows it. This has to keep the existing guarantees: order, held stations, deleted stations, cursor writes, and retrying a write whose COMMIT went unanswered inside its own transaction.

Today the queue's takeNext hands the writer exactly one EventWrite: the oldest write not held. While that write is in flight, the queue tracks it with a single inFlight flag and a single inFlightStation comp_id. The writer then reports back through giveBack, which puts the write at the head again and records a transactionId when its COMMIT had no answer, or through done, which settles it as written or lost. With that interface one round trip can only ever carry one write, and that per-write round trip is the bottleneck when a backlog drains.

I want takeNext to accept a mostRows limit. Next will carry a vector of writes, and the in-flight station becomes a vector of comp_ids so that deletion and hold checks cover every write in the batch. The writes that follow the first one are added only when all of these hold: they are not held (held ones are stepped over and left in place), they are not history cursors, they share the first write's transactionId, and they fit within the row limit. The transactionId condition keeps one unanswered COMMIT's writes together, and a cursor always travels alone. A following write from a deleted station is dropped as lost on the spot instead of being sent. For takeLocked to walk forward past what it takes, it has to take the iterator by reference and leave it on the write that followed. mostRows defaults to 1, so the old callers keep their old behaviour.

Returning outcomes needs a new entry point, land, which takes the writes and their attempts side by side. Writes that were passing and not written go back to the head in their original order, and the rest settle. I plan to turn giveBack and done into one-element calls to land rather than keep three paths that could drift apart. On the writer side, SQL Server gets a limit of 1, because its batch text carries its own transaction, and there is a new batch attempt that resolves an unanswered COMMIT once for the whole batch.

Tests should cover the following. A batch stops at a cursor, at a transactionId change and at the row limit. Held writes are skipped but stay queued. Deleted-station writes inside the span settle as lost. A partly kept batch returns to the head in order. With mostRows 1, behaviour is exactly what it is today.